Reader mode currently takes the book's body as one long HTML string and balances it again before cutting pages. When the book has its notes apart, it also takes a separate notes section as text, with note anchors put into the body and dropped again later. That means converting to text and parsing the same markup twice, and it needs a special marker character in the output. Reader mode should accept a book that is already balanced, with its notes kept apart, and still produce the same pages. A body that only exists as HTML text, such as in tests, should still be accepted.

Today MakeReaderBook takes a string_view body plus an optional BookNotes pointer. The maker calls Balance on the body, and PartNotes balances notes.section a second time. It then cuts that section into a heading and one string per note at the anchor positions found by the balancer. It also maps notes.cited against body.anchors, which are where each kNoteAnchor stood. So the note anchor is a fake character written by the converter only so the balancer can report its positions and drop it. Everything goes through text and then gets reparsed.

Since the balancer now works as a streaming class fed BodyTokens, the converter can balance as it writes. I'll make the main entry point take a BookBody by value. That comes from book_body.h and carries the balanced body and, probably, the notes already split into heading, per-note strings, citation places and cited indices. PartNotes then just moves that in. It no longer needs Standalone, kNotesBreak or anchors, and Standalone moves onto BalancedBody for whoever builds the notes. I'll keep a string_view overload without notes that balances first, for tests. The BookNotes struct moves out of this header, and the forward declaration goes with it. Citations whose index is not below the note count are still skipped, and only citations with both a place and a cited entry count. Tests should check that parts end with exactly the notes cited in them, sorted and without duplicates, after the heading. They should also check that out-of-range citations are dropped, and that pages from the HTML overload match those from the BookBody path.